When Corvane ends while a message is being written, whether the window is closed or the session is ended from outside, the message is lost. The next start should offer that message back: Yes puts it in the compose pane and shows it, No discards it.

Two related gaps should be closed at the same time. Reply All in the mail reader should fill the compose pane just as Reply All in the inbox does. When a recipient is missing from the address book, the compose pane's request to add it should open the address edit pane with a new entry under that name.

Today `MainWindow::closeEvent` calls only `m_reader->windowClosing()` when the window goes away, and nothing in the compose pane is written anywhere. A half-written message is gone once the program ends. The compose side now has the pieces to change this: `ComposeParts` can keep its draft in a file through a `DraftKeeper`, offer a kept draft back, and save on `windowClosing()`. The main window still has to say where the file lives and when these steps run. I'll call `keepDraftIn` right after the compose pane is installed, with a path in the profile folder built from `folders.profile` and `sending::kKeptDraftFileName`.

The offer has to happen at the right moment. Calling `offerKeptDraft()` directly in the constructor would ask the question before the window is on screen, and possibly after a failed startup. So I'll queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs once the event loop starts, and guard it with `m_startup.okToStart()`. That way a startup that refused to go on doesn't also raise a draft question. `offerKeptDraft` already returns quietly when there is no keeper or no kept file, so an ordinary start is unchanged.

For saving, I'll pull the closing work into `saveSessionState()`, which calls both the reader's and the compose side's `windowClosing()`, and use it in `closeEvent` in place of the lone reader call. The harder case is an end that comes from outside, probably through the termination-signal handling. `closeEvent` can postpone closing while a send, a mail check or attachment copies finish, and an outside end may not wait for that. So `endSession()` saves at once and then calls `close()`. The state may then be saved twice, once here and again if `closeEvent` reaches its end. That should be harmless: the keeper writes the draft as it stands, and `ComposeParts` keeps nothing for an unedited or empty message. A failed save already turns into a `DraftNotKept` notice on the `failed` signal, so the window need not catch anything.

The other two gaps are plain wiring. The inbox's `replyAllRequested` already reaches `ComposeParts::replyAll`, but `MailReaderPane`'s does not, so Reply All from the reader does nothing useful. I'll connect it the same way. `ComposePane::addAddressRequested` carries the recipient's name. I'll handle it in a lambda that shows `Pane::AddressEdit` and calls `newEntryNamed(name)` on the address edit pane. This needs the `AddressEditPane` header.

Tests should pin down several things. Reply, Reply All and Forward from the reader each bring the compose pane to the front with the cursor in the text. Reply All's recipients should leave out the user even in another letter case. A draft left at close should be offered at the next start; Yes restores subject, recipients, attachments and body, and No removes the file. An untouched or empty compose pane should leave nothing to offer. Calling `endSession` while a send is running should still keep the draft. Finally, the add-address request should open the edit pane with the name filled in.